Every address book lookup goes to the LDAP server, even when the cache file holds a snapshot taken minutes ago. Clients should be able to allow a maximum age: a cache file younger than that is used as the snapshot, with no connection, no prompt, and the file left untouched.

Today LDAPListManager::Fetch drops any old handle and always opens the server with ldapsteps::Open. It then binds, searches and saves to CacheFileName. The cache is read only when working offline after a failure. I'll add a CacheMaxAge member with a default of 0, meaning always ask the server. Reset sets it back to 0, and the backend fills it from the client's option through cacheage.h. Just before Open, a young enough file is read with LoadCache, and a trace line records that. Reusing LoadCache keeps its messages and failure text the same as the offline path, so I don't need a second reader. A damaged young file therefore fails as the offline path would, with no server fallback.

The age check has to reject a file that doesn't exist, a file dated in the future, a maximum age of 0, and anything older than the limit. The test should cover each of those cases. It should check that no port is prepared, no message box appears, and the file's contents and write time are unchanged. When the server is used, it should check that the file is renewed. It should also confirm that Reset restores 0.